When the launcher is started through a path with "." or ".." in it, such as Contents/MacOS/../MacOS/Demo, the bundle checks should still treat it as the bundle's own launcher and report the right path. The bundle-or-launcher test doesn't cover this case today. The test also decides whether to plant a decoy launcher by comparing path strings, so a dotted path that points at the real executable would be mistaken for a different file. Paths started through dot components need coverage, and the decision should rest on which file is actually meant.

BundleOrLauncherGiveTheLaunchersOwnPath loops over cases that each name the path the launcher is started by. For every case whose started path differs from exe, it copies the launcher there and makes it executable, so a decoy sits where a wrong choice would land. That comparison is on raw strings: root + "/" + c.started against exe. For every existing case the two strings either match exactly or name genuinely different files, so the string test works.

I want a case where the launcher is started as Contents/MacOS/../MacOS/Demo. On the Mac side, the module path is now resolved as the system resolves it when it was started through "." or "..", so that its parent directories are the bundle's. That behaviour should show up end to end in the check, not only in the sysinfo tests. With this case the string comparison breaks. The dotted path is the same file as exe, yet the strings differ, so the loop would "copy" the launcher onto itself and treat it as a decoy. The fix is to compare the resolved path of started against exe, using a realPath helper. I need to confirm that helper exists in the shared test utilities and returns a fully resolved path, and that exe is itself stored in resolved form. If exe isn't resolved, the comparison must resolve both sides.

I considered normalising ".." lexically in the test instead. I rejected it because the behaviour under test is the system's resolution, where ".." after a link leaves the link's target and not its parent. A lexical rule would encode the wrong semantics.

I'm also taking MakeBundleShowsTheFindings out of this file. It runs make-bundle over a typo config, a clean config and a bundle without a runtime, and it checks the findings printed ahead of the bundle's path. That is make-bundle's behaviour rather than the check's, so it probably belongs with make-bundle's own tests. Before I drop it here I need to confirm it is kept there so the coverage isn't lost. The new case should pin down that a dotted start reaches the real launcher and that the reported path matches the case's expected value.